In the instance-count check, the two bound lines (min and max) each build the same " instances, got N" tail inline. They are overlong and duplicated, which makes them hard to read. Tidy them to match the line-length cleanup elsewhere, without changing any failure message or behaviour.

ExpectInstanceCount reads the scatter data and takes the instance count as a long long. It checks an exact count when there are two arguments, and optional min= and max= bounds. Each bound line builds its message by concatenating "at least"/"at most", the named value text, " instances, got ", and std::to_string(count). Both lines run far past a reasonable width, and the suffix is written twice. The rest of this work is wrapping long lines in the command files, so these should fit too.

I could wrap each call over several lines, but pulling the shared suffix into a local string named got is shorter and removes the duplication. The count is fixed before the checks, so computing the suffix once gives the same text as before. The only cost is that it is now built even when neither bound is given, which is negligible. The messages should stay byte-for-byte identical, so existing scripts that expect them still pass. A test that sets min or max past the real count is worth running to confirm the text is unchanged.